Destroying a deeply nested Value can crash with a stack overflow. The nesting of arrays and dictionaries has no limit in code; readers cap depth, but code that builds Values does not. Freeing such a tree frees each level from inside the level above, so a chain hundreds of thousands deep runs out of stack. Destroying any Value, however deep, should be safe. Subtrees that other Values still share must stay intact. A Value that has been moved from should be reliably null.

Today Value holds its array and dictionary payloads as shared_ptr to const Array and const Dictionary. The implicit destructor drops that pointer. When it is the last reference, the Array's elements are destroyed, each of them drops its own pointer, and so on down the tree. Stack depth therefore grows with nesting depth. A chain of hundreds of thousands of alternating arrays and dictionaries will overflow the stack. Readers cap depth, but direct construction does not, so this has to be fixed in Value itself.

I plan to write an explicit ~Value that keeps a std::vector<Value> work list. A helper, takeNestedContainers, checks whether this Value's array or dictionary shared_ptr has use_count() == 1. If it does, the helper moves each nested array or dictionary element onto the list. The destructor then pops one entry at a time and repeats the helper on it. Every container is released by a loop iteration, never by a recursive call. Scalars and strings stay where they are because they cannot nest. Moving elements out means mutating the container, so the variant has to hold shared_ptr<Array> and shared_ptr<Dictionary> without const. asArray and asDictionary change their get_if types to match and still return const pointers. The use_count check matters: a subtree that another Value still holds must not be emptied. Once the destructor is declared, the implicit moves are gone. So I will default the copy operations and write noexcept moves that exchange v_ with an empty variant. A moved-from Value is then monostate, which is null, and it will not pull the tree apart a second time.

Tests should cover three things. First, a 300,000-level alternating chain must be assigned away without crashing. Second, a shared subtree must still read "leaf" after a temporary holder that contains it is destroyed. Third, a moved-from Value must be null with a count of 0.